The grid engine test sources include their shared headers by bare file name, for example "gridtest.h", "proj_tools.h" and "gridnode.h". That only resolves when the build adds each header's own directory to the include path. It hides where a header lives and makes the tests fragile if files move or the include setup changes. The tests should name headers by their path from the project root, as in tests/engine/... and engine/.... They should also match the project's formatting style: a line-length limit and one space before trailing comments. Test behaviour must not change.

Each test file for the grid engine includes "gridtest.h", and some also include "proj_tools.h" or "gridnode.h". These bare names work only because the build puts the directory of each header on the search path. So a reader can't tell from the include whether a header is the shared test fixture or part of the engine itself. The grid node test pulls in both kinds, so there the distinction matters.

I want every include to say where the header lives, relative to the project root. The test helpers become "tests/engine/gridtest.h" and "tests/engine/proj_tools.h", and the engine header becomes "engine/gridnode.h". I could instead keep the bare names and rely on the build's per-directory include paths, but that is the ambiguity I am trying to remove. Relative paths like "../gridnode.h" would also work, but they break as soon as a file moves. Rooted paths are the clearer choice. The build probably needs the project root on the include path for these to resolve, and I still need to check that the CMake (or other) setup provides it for the test targets.

While I'm in these files, I'll bring them in line with the formatter's output. Several lines run past the column limit. In this file those are the point generator's push_back and the protocol assertion with its streamed message. Trailing comments currently use two spaces before the slashes, and the formatter wants one. In the refused-axes table the aligned comments shift, because the longest entry now sets the column. None of this changes any value, string or expectation. The test data stays exactly as it is, including the case pairs like {"50", "51", "0.0001", "M191 9999999"} and the comment explaining the 0.35" meshes.

String literals need care when they are wrapped. In the quality test the formatter splits adjacent literals, for instance "MINOR_F  " and "6356752.314\r\n". Adjacent literals concatenate, so the bytes stay identical, but I should read each split to make sure no space or carriage return is lost at a break. The protocol strings in this file also contain significant runs of spaces, like "S_LAT    [M136 #]". They must not be touched. I only move the streamed "<< proto" onto its own line. The expected-file list in the run test gets broken into one entry per line. That is just the zeilen initializer reflowed, and each entry keeps its padding, such as "GS_TYPE SECONDS " with its trailing space.

I don't need a new test for this. The suites themselves are the check. If they compile with the rooted includes, the include path is right. If they pass unchanged, the reformatting has not altered a literal. I'll build and run the analysis, axis, run, quality and node tests. Any failure there would point to a mangled string split rather than to engine behaviour.

The other test sources that include these headers by bare name probably need the same treatment. I'll search for remaining bare includes of these headers so the convention is applied consistently. Mixing styles would bring back the confusion this work removes.